The packer's search tests are split in two places that overlap. One table checks what each wildcard pattern finds, with recursion always off. A second table, with its own tiny tree, checks how a line's "|" or ">" prefix or the recurse setting decides whether subfolders are searched. The two loops are copies of each other. The shared packer helpers also sit in a header apart from the archive builders the other zip tests use. I want one table over one tree that covers both patterns and recursion, built on the single shared zip test helper header, so the two cannot drift apart.

Today this file has two table-driven tests with the same loop body. For each line, each one builds a TZipPacker, calls ConfigureLikeTheBook, sets recursion, puts the single line in FilesList, calls Zip, compares WrittenNames, and deletes out.zip. RecursionFollowsTheLinePrefixOrTheSetting uses a tree with only top.txt and sub/deep.txt. Patterns uses a richer tree: README, notes.txt, a.txt, b.md, c.TXT, x.tar.gz and an empty "sub/" folder, always with SetRecurse(false). The duplication is the problem. A change to how a case is run has to be made twice, and the recursion cases only ever see one top-level file, so they say little about how matching and recursion combine.

I'm folding both into one test, PatternsAndRecursion, whose Case carries the line, the recurse flag and the expected names. It runs over one tree that is the pattern tree plus sub/deep.txt and an empty "empty/" folder. A comment above it says what each row means: one line alone in the files list, and whether recursion comes from the line's prefix or from the setting. The SCOPED_TRACE already appends " recursing" when the flag is set, so a failing row still tells me which mode it ran in.

I checked that the richer tree doesn't change the old pattern expectations. Every pattern row runs with recursion off, so sub/deep.txt is never reached. The "all" set stays the six top-level files, and neither folder should turn up as an entry. "*" and "*.*" both give all six, "*." gives only README, and "*.TXT" and "?.txt" match case-insensitively, so c.TXT comes along. The bracket sets "<a-b>", "<!ab>" and "<^a-mx>" and the "nothing*" row keep their old answers. The recursion rows gain meaning. "*.txt" with the setting on now has to find a.txt, c.TXT, notes.txt and sub/deep.txt. "|*.txt" with the setting on must stay at the top level. ">*.txt" with the setting off must still go down into sub. The expected lists follow the order WrittenNames returns, which looks like a case-insensitive sort since README sits after notes.txt. I keep that order rather than reason about it again.

The empty folder is a deliberate edge case. A recursive search has to step into it and come back with nothing, so no stray directory entry appears. The old "sub/" served the same role only for non-recursive patterns.

The include changes too. ConfigureLikeTheBook now lives in the merged helper header along with the hand-built archive helpers and zip/packer.h. The other zip tests move to that header as well. The update test uses ConfigureLikeTheBook in its Pack helper instead of setting root, list, relative paths and zip name by hand. The general packer test draws incompressible bytes from the shared noise helper instead of a local copy. Nothing in this file depends on the old header beyond the include name, TempFolder, MakeFiles, WrittenNames and ConfigureLikeTheBook, which should all still resolve. I still need to check that on build.

What the test pins down is the whole matrix in one place. Each pattern form matches case-insensitively against the top level. A "|" prefix overrides recurse=true. A ">" prefix overrides recurse=false. Without a prefix, the setting decides. ConfigureLikeTheBook turns recursion on, so each case must call SetRecurse explicitly after it, which the loop already does.